When "Move all to" sends a disc's modules to another folder, the disc file is saved into that folder under its current name at the very end. If that folder already holds a different disc file with the same name, it gets silently overwritten and that other disc is lost. The move should be refused up front with a message naming the target folder. Nothing should be copied, and both disc files should stay untouched. Re-saving into the folder where the disc file already lives must still work.

Today MoveAllTo adds up the slot sizes, asks for a directory, and checks free space with message 3800. Then it copies the modules. Only at the end does it build the new disc path from the directory and PathParts::FileNamePart of m_discFileName, save there, and remove the old file when the canonical paths differ. Nothing checks whether that path is already taken. SaveToFile just writes over whatever is there, so a foreign disc with the same name gets replaced. The user only learns this afterwards, when the modules have already moved.

I'll compute the target disc path right after the directory is normalized to end in '/', and refuse with a new message 3900 carrying the directory if a file exists there. I'll run this check before the free-space check, so nothing is copied or changed. The existing file may be the disc's own file, when the target is the folder it already sits in or the same folder through another path. So I compare canonical paths instead of raw strings. The end of the function already makes that comparison, so I'll move it into a small isSameFile helper and use it in both places. The end will also reuse the precomputed path. For the size sum I'll switch to RegularFile::Size. That probably still needs a look to confirm it matches how the copy itself treats slot files.

The CJKMessages text for 3900 still has to be added. A test should put a different ROCK.jkdc in the target folder and then check three things: only message 3900 with "target/" is shown, the target folder still holds just the foreign file with unchanged bytes, and our own disc file and its modules stay where they were.